Replaying a cached softkey conversion costs nearly as much as it saves. Each hit copies every output file's bytes back into the file system, even when files live in memory, as in the language server. The source's input name and file identity are also worked out again on every run. Worse, a cached line stays valid only while the files the converter opened keep their versions. If the converter never opened the source through the file system, an edited source can still replay stale output. Replays should be cheap and should always notice a changed source.

Today `Record` runs the converter under a `Recorder`, then walks the events. For every Created path not yet in `entry.outputs`, it opens the file and reads its bytes into that map. `Replay` opens each created path for writing and writes the stored copy back. It gives up only if the first one cannot be opened. Both directions copy the whole output. The source is not handled here at all: the comment says the dispatch registered it, so the guard recomputes its `NameKey` and `FileIdentity` each time. The source's version counts only if the converter happened to open it through the watched file system.

For the bytes, I want to hand the same buffer back on every replay. The file-system layer will offer a `PutShared` call. Its default opens, writes and closes, so nothing changes for the host. The memory and overlay file systems keep the `shared_ptr` itself, which nobody mutates later, because a file later opened for writing gets fresh bytes. So each Created event carries a `shared_ptr<std::string>`. Several events naming the same path share one buffer, read once after the run. I key that temporary map by `string_view` into the events' paths, which is fine because the vector does not grow during the loop. A failed read leaves an empty buffer, which still creates an empty file, as before. In `Replay`, only `PutResult::NotCreated` on the first output aborts. A later write failure is ignored, just as the unchecked `WriteText` used to be.

For the source, `Convert` now registers it itself on every path. The uncached fallbacks call plain `RegisterInput`. `Record` captures the source's `InputName` via `NameOf` and registers with it. A hit reuses the stored name, and the guard's new overload falls back to a full lookup when its key is empty or the stored home differs from the current one. The registration on a hit has to happen after `Unchanged` but before `Replay`, so that creating outputs already sees the source as an input. This means the dispatch must stop registering the source, or it is counted twice. That caller still needs a look.

To make the cache honest about the source, `Record` reads the source's `FileVersion` before converting. If the recorded inputs lack the full source path, it appends the source as an input with `opened` false. `Unchanged` then compares its version like any other input, while `Replay` skips it when re-registering, since it is registered already. An empty version, meaning the source could not be versioned, means the entry is not kept. That is better than keeping a line nothing can invalidate.

I considered just caching `NameKey` inside the guard. But the guard is cleared between runs, and the entry is the thing that lives across them, so it should carry the name. Copy-on-write inside the memory file system was another option. It would spread the sharing rule into every writer, whereas an explicit put keeps it in one place.

Tests should pin down several things. A second run over an unchanged source replays and hands the memory file system the same buffer, with no copy. Editing the source between runs forces a fresh conversion even when the converter never opened it. A source whose version cannot be obtained is never cached. Duplicate Created events for one path share bytes. An output that cannot be created first still makes the replay fall back to converting. Changing the current directory between runs still registers the source correctly.